The record-dispatch block inside the per-record try in ParseRecapFile sits at the same indentation as the try keyword. That makes it look as if it runs outside the try, and a reader could miss that every record kind is covered by the "too few fields" handler. The wanted outcome is for the block to be indented one level under its try, so the structure reads correctly. The parsing behaviour must stay exactly as it is.

Right now the if/else chain over kind is one level too shallow. The chain covers "death", "line", "recent" and the unknown-record throw. It is flush with try and with catch (const Error&), so at a glance the try looks empty, or it looks as if the chain runs before the try. In fact it all runs inside the try. That matters because the catch compares reader.line() with line. If they differ, it turns the error into "holds a record of too few fields". Every throw in the chain therefore goes through that check. This includes the level-too-large error, the orphan-line error and the unknown-record error, as well as failures in reader.Text() and reader.WholeNumber(). The comment above the try says the short record is the one named. The code should look like it does what that comment describes.

The fix is to re-indent the block one level and nothing else. I'm not moving the try, splitting the chain, or changing any messages or the int16 bound on level. Restructuring could change which errors get rewritten by the catch, and that is not the goal here. Because behaviour is unchanged, no new test is needed. The existing parser tests should still pass, especially the ones for a short record, an unknown kind and a line with no death. Other files probably don't need to change for this.